The test helper that turns written file bytes into lines splits only on CR LF. If the output contains a bare LF, everything runs together into one long line and the failure is hard to read. It should split on LF and drop a trailing CR, with less hand-rolled index code.

Today SplitCrLf walks the string with find("\r\n") and keeps substrings between the matches. A final CR LF leaves no empty last entry, and unterminated trailing text becomes the last line. Any bare '\n' stays inside a line. So when output has the wrong line endings, the comparison shows one merged string instead of pointing at the line that differs. I'll read the bytes through an istringstream with getline and pop one trailing '\r' from each line. This keeps the old results for CR LF input: empty input still gives nothing, no empty line appears after a final terminator, and a stray '\r' in mid-line is kept. The new behaviours are that bare LF now splits too and that a '\r' ending unterminated trailing text is dropped. That means the helper no longer proves the file uses CR LF. Any test that cares about line endings should probably check the raw bytes directly, and that still needs a look. I'll add <sstream> for the stream.